When a CT run writes its data file, the run report records that file's size and SHA-256. Today the digest comes from reading the finished file back from disk. For large data files that is a second full pass over I/O just to fill in the report. The data file's size and digest should be taken as it is written, with no read-back. The report must still match the file exactly, and nothing else about writing should change.

Today CtFiles::writeData fills a buffer and a flush lambda sends it to the device. saveData wraps that in a SafeWrite. CtCalc2::write then calls CtRunReport::fileRecord with only the path, which probably opens the file again to get its size and hash. The bytes are already in memory inside flush, so I can hash them there. I'll give writeData and saveData an optional hash pointer, defaulting to none so other callers keep their current behaviour. flush adds the buffer to the hash before writing it, and skips that once ok is false. After a failed write the record is never built, so the digest doesn't matter then. CtCalc2 then passes the hash's size and hex digest to fileRecord rather than the path alone. The TIFF can keep the read-back path.

There are edge cases to check. Every byte must pass through flush. If anything writes to out directly, such as a header, the digest would be wrong, so I still need to check writeData fully. The file is opened with QIODevice::Text, and on a platform that translates newlines the bytes on disk would differ from the bytes hashed. I need to check whether that matters on our targets. If SafeWrite's final commit can fail, saveData has to report it, or we'd record a file that isn't there. The test should run floatTiff, which writes both files. For each report record it should compare the size against QFileInfo and the sha256 against an independent sha256sum run, so both the streaming and read-back paths are checked against the real file.